The Python bindings lean on the command-line tool layer. They read structures and maps through the tool's helpers, which use the command line's reading options, and the RMSD row-file export carries its own copy of the loop that writes the matrix command's long-format rows. The bindings should read with plain default options that do not depend on command-line state. The row file they write should come from the same code as the matrix command's output, so the two cannot drift apart. The checks on non-finite coordinates and unusable maps must stay as they are.

Right now the bindings include tool/command_line.hpp, tool/matrix_rows.hpp and tool/output_format.hpp. `readModel` and `rsccPair` call the tool's `readStructureFile`, `readStructureParts` and `loadMap`, and those take their reading options from `commandReadOptions()`, a process-wide setting that belongs to the CLI. In `rmsdRowsFile` I build a `RowWriter` over `matrixLongColumns` and run `matrix.computeRows` with a callback. That callback walks `rows * n` cells, counts NaN values into `missing`, records the first such pair as "label and label", and emits each cell through `matrixLongRow`. The matrix command does the same work with its own loop, so there are two copies of one table format.

The reading helpers in the tool layer are turning into thin wrappers over checked readings that take explicit `ReadOptions`. The finite-coordinate check and the map sanity checks move out of the tool code along with them. I will call those versions directly with `ReadOptions()` and use `loadCheckedMap` for the map. The bindings then no longer depend on whatever `commandReadOptions()` happens to hold. Defaults should probably match what the CLI starts with, but that needs a look. I could have kept the tool wrappers and reset the global options first. That would tie library calls to CLI state and still pull the tool headers into the module, so I am not doing it.

For the table, I will fill a `PairTableOptions` with the format, `header = first == 0`, `specified` and the metric name, and hand it to `writePairTable`, which the matrix command is moving to as well. I still need the missing count and the first missing pair for the error message. The writer returns those in `PairTableGaps` as `missing`, `firstRow` and `firstColumn`, and I index `labels` with them only when `missing` is nonzero. The `file.flush()` and `written` handling stay unchanged.

Tests should check several things. First, `rmsdRowsFile` output should be byte-identical to the matrix command's long-format output for the same files, in each output format. Second, shards starting past row 0 should carry no header, so that concatenated shards form one table. Third, a pair with a NaN value should still be counted and named the same way. Finally, `rsccPair` and `readModel` should still reject non-finite coordinates and degenerate maps with the same reasons as before.